When a list box gets focus, the screen reader only says "χωρίς ετικέτα", because a list has no label or caption of its own. A blind user cannot tell that it is a list, whether it is empty, or which line is chosen and where. Focusing a list should announce those things.

FocusAnnouncement builds its words from a control's label. When that label is empty it falls back to a per-kind name only for HtmlView, through PageLabel. Every other unlabelled control ends up as kUnlabelled. A ListBox is always unlabelled, so today it says nothing useful. I'll add a second dynamic_cast branch after the HtmlView one, following the same pattern, rather than trying to give lists a caption. The useful words change with the selection, so they have to be built when focus arrives.

There are three cases. With no items the list says "Λίστα, κενή". With items but no selection it says "Λίστα". With a selection it says the word, the line's text, and "n από m", using at + 1 because the index is zero-based. The test should create a real list and pin all three strings exactly, including the second line being reported as 2 of 2.